The main window's constructor still sets up the dictionary-choice elements itself. It checks the shared-dictionary radio button, gives the OK button its check-mark icon, makes the name box editable without insertion or completion, and hides the box. The choice class only gets handed those elements. The setup should live with the class that owns the choice, so the window stops knowing these details and the behaviour stays the same.

At present DictionaryChoice's constructor only stores references to the two radio buttons, the combo box and the button. All the setup sits in TForm1::CreateChoice: the shared item is checked, the check-mark icon is set at 18 by 18, the button is made the default, the box is made editable with NoInsert and no completer, ten visible items are allowed, input methods are enabled on its line edit, and the box is hidden. I am moving all of that into the DictionaryChoice constructor word for word, including the comment on why the name is taken exactly as typed. The window then creates the object with make_unique. That needs QLineEdit and look.h for CheckMarkIcon here.

The constructor also connects each radio button's toggled signal to KeepOneTabStop and calls it once, so the group has a single tab stop from the start. The lambdas capture this, which means copying the object would leave them pointing at the wrong one. I am deleting copy construction and copy assignment in the header for that reason. The window still loops over the same two radio buttons after creating the choice, and I need to check whether that loop now duplicates these connections. A test should construct the choice and check that the shared item is checked, the box is hidden and editable with NoInsert and no completer, and that toggling the own item updates the tab stop.